When an import hits entries it cannot read, quillfen prints each entry and the engine's reason to stderr exactly as they are. A list line that holds control characters, such as an escape sequence, therefore reaches the terminal and can clear or rewrite it. Entries and reasons should appear with their control characters shown as '?'.

Today `entryFailed` joins the entry and the reason straight into the error line. The progress line also appends the address to its head as it is. `asLines` in the console services copies every character except CR and LF. So any byte below 0x20, or 0x7F, taken from a list file or a page, goes to the terminal untouched. I will add one per-character mapping in the console services that turns those bytes into '?'. `asLines` will use it but keep newline and tab. The import command will get a small helper that applies it to the entry, the reason and the progress address. I choose '?' over an escape form like \x1b because it keeps one character per byte, so `fitted` still measures the width correctly. Bytes from 0x80 up pass through, so UTF-8 stays whole.

The import test adds a third entry, the gone page with a query holding ESC[2J. It expects "entry 3 could not be read: " followed by the gone URL and "??[2J: ", and no ESC byte anywhere in stderr. That probably relies on stderr not being a terminal, since the progress line's own clearing sequence would otherwise appear. The console test pins `asLines` turning ESC, BEL and DEL into '?' while keeping the tab.